When the main window is at its smallest size, the TFmPadrao header (the gbConfig box holding the description field, company combo, date fields and "Converte Itens" checkbox) does not fit. The widgets get clipped or spill past the edge. The whole header should fit at that size and still grow as the window widens.

In the TFmPadrao constructor, DBEDDESCRICAO and DBLCBNomeEmpresa each get a minimum width of 220. The header row also holds DBEdit1 at 70, two date edits at 90 each, and a checkbox. The two 220 floors make up most of the row's minimum width, so the header's required width is larger than the main window's smallest width. The description edit is created with 0 passed to novoEdit, which probably means it is meant to stretch rather than stay fixed. Given the comment I'm adding that both grow with the window, the combo probably stretches too.

The least invasive fix is to lower both floors to 140. That keeps the two fields usable and leaves their growth behaviour alone. Reflowing the row or shrinking the fixed-width fields would change more, and 70 and 90 already look tight for a code and a date. The combo's AdjustToMinimumContentsLengthWithIcon policy stays as it is. It should get a look, though, in case it reports a hint wider than 140. A test should check that the header's minimum size hint fits within the main window's minimum width.